When the player's rig or bot cuts an ore deposit down to nothing, or draws a fuel vent until it is spent, the unit just stops and stands idle beside it with no explanation. The player is left wondering whether the order failed, the unit is stuck, or something else went wrong. The game should put a short note on the message bar saying the ore is used up or the vent is spent, but only for the player's own units. Enemy extractors emptying a deposit should stay silent. This needs a test that pins down all three outcomes.

TaskStep::ExtractOre handles both kinds of node. For ore, each draw lowers node->health by grade + 2, calls ShowNodeStage, and returns STEP_RUNNING, so the step probably ends on a later call once health is gone. A vent is never drawn dry. When its health reaches zero it is set back to 0.1, its splat is swapped to the spent stage with Building::SwapVentSplat(node, 0), and the step ends. Neither path tells the player anything. The natural place to speak is the exact moment each path learns the node is exhausted. For ore that is right after the draw, when node->health <= 0. For a vent it is inside the spent branch. Waiting for a later "nothing to cut" check would risk firing on every retry, or for nodes emptied by someone else.

I'll put a small static helper next to ExtractOre that takes the agent and a message. It only posts when the agent's alignment is ALIGN_PLAYER and TheGame and its messageBar exist, so headless tests and enemy AI don't trip over a null bar. It uses AddMessage with 5 seconds and flag 0, and the message texts come from interface/MessageLists.h as ORE_USED_UP_MESSAGE and VENT_SPENT_MESSAGE. The ore message fires only on the draw that takes health to zero or below, which happens once per deposit. The vent message sits in the branch that resets health to 0.1, so a vent that is already spent doesn't repeat it, as long as the step ends there.

In the fuel extraction test fixture, I'll install a real MessageBar through ScopedGlobal on game.messageBar. A table-driven test then covers three cases: a player cutter on an ore node with 3 health, a player on a vent, and an enemy on ore. Each case steps ExtractOre until it stops, with a cap of 100 steps. It expects exactly one message with the right text for the player cases and none for the enemy, and clears the bar and releases the scene between cases.